The protocol test's "flight above 50" case can pass for the wrong reason. Its owed-flight reply decodes to flight 3, and the reply before it also gives flight 3. The test should use values that expose a wrong decode of the owed flight and of the next flight kept for the same pilot.

In the next-pilot case of EachExchangeSendsItsRequestAndReadsItsReply, the first reply "0120305F3A-P25X" yields "12/3/5/F3A-P25X". The second reply "0125305SHORT3" is expected to yield "12/3/5/SHORT3" and then "12/4/5/KEPT". Reading the expectations, the flight field is probably the two digits after the pilot number, and a value above 50 means the same pilot is owed the next flight, with 50 taken off. Because the first reply already carries flight 3, code that kept the earlier flight number instead of decoding 53 would print the same text. The check does not really pin the subtraction or the "next flight" step.

I change the owed reply to "0125105SHORT3", so the expected output becomes "12/1/5/SHORT3" followed by "12/2/5/KEPT". Both values now differ from the earlier flight 3 and can only come from decoding 51. The third reply, the "13/30/4" entry, the three "OPT=P&L=2" requests and the 0 in the last field stay as they are.